Two problems with how thing IDs and addresses are accepted. First, no length limit exists. An ID or address comes from the supplier and is repeated in every topic, log line and state entry of the thing, so an arbitrarily long value should be refused. Values up to 256 bytes should still be accepted. Second, an automatically assigned address can collide with a custom address that is already numeric. For example, a thing given custom address "2" can later clash with an auto-assigned "2". Automatic addresses should skip numbers that are already held.

Today CheckTopicSegment refuses empty values and values containing '/', '+', '#', ':' or NUL, and it also rejects invalid UTF-8 such as "bad\xff". It has no upper bound on size. I want a single limit of 256 bytes, checked right after the empty check, that applies to both ID and address because both go through the same check. The error should state the limit. A value of exactly 256 bytes passes and 257 fails. Because the comparison is on bytes, a multi-byte UTF-8 value hits the limit sooner than its character count suggests. That is fine, since storage and topics deal in bytes.

For addresses, acquireAddress in the state increments AddressIndex and returns it as text. It never checks whether some thing already holds that text as a custom address. I would rather skip the taken number than reject numeric custom addresses, because a custom address like "2" is legitimate. So I loop: check for exhaustion at int32 max, increment, and repeat while any thing in Model().Things has that address. The exhaustion check has to stay inside the loop so skipping can't overflow. The scan is linear in the number of things for each candidate, which is acceptable at this scale. The lookup should happen under the existing lock and before Save, so the index that gets persisted is the one actually handed out.

The tests should cover several things. 257-byte IDs and addresses are refused, and nothing enters state and AddressIndex stays 0. A 256-byte ID and address round-trip through ExchangeAddress. With seeds "custom" at "2", then "first" and "second", the automatic addresses come out as 1 and 3.